The distribution surveys show their running counts only in a Yes/No message box after each batch of hands. Once the user answers No, the figures are gone, and no example hand of any distribution is kept. The session should keep a journal of every survey run, updated after each batch, so the user can look back at earlier surveys. This is alongside the frequency runs, which should feed the same journal.

Today runSurvey asks for the seventh distribution with an input box and builds a fresh SurveyTally. It then loops: it deals a batch through dealSurveyBatch, builds the report, and asks Yes/No, stopping on No. The tally lives only inside that function, so nothing outside it ever sees the counts. dealSurveyBatch increments counts for the matching line but throws the hand away. To feed a journal I need a hook called at two points: once after the typed distribution is known, because the journal needs the group and typed text to name the run, and once after each batch but before the message box, so the journal is current while the box is up. A small abstract SurveyObserver with surveyStarted and surveyBatchDealt does this without tying survey code to any UI. The journal can implement it next to the frequency observer.

I pass the observer as a pointer defaulting to nullptr through runSurvey and the three Probadistri functions. That way callers that do not care are unaffected, and runSurvey checks for null before each call. To give the journal example hands, SurveyTally gains lastHands, one per line, set whenever that line's count goes up. An entry means nothing while its count is 0. The survey test's function-pointer type has to take the extra parameter. A test should pin down that surveyStarted fires once with the typed text, and that surveyBatchDealt fires once per batch, before the box.